Two of the plug-in's VST3 tests each spell out, by hand, how to reduce the instrument to four plain unison sines on one pitch at full sustain with nothing after them. The two copies have already drifted: one zeroes "Motion" and the other leaves it out. Any future change to the parameter set means editing both and hoping they stay in step. The tests should share one definition of this "bare sines" starting point, so both always begin from the same known sound and new tests can reuse it.

Right now the tuning test and the mod-wheel/bend-range test each loop over a list of parameter names, set them to 0, then set "Sustain" and "Frequency" to 1. The tuning test's list includes "Motion". The mod-wheel test's list leaves it out, probably because that test sets "Motion" itself afterwards. Otherwise the lists match. That one difference is exactly the kind of drift I want to end.

I'll move the setup into a free function next to the other helpers such as pitchOf and componentState, taking the host by reference as a SweepHost, and use the tuning test's full list, "Motion" included. A lambda inside one test wouldn't reach the other test, and a gtest fixture would be too much for a few parameter writes. The function approach depends on the host types. The mod-wheel test builds a ProcessorHost, so I still need to check that ProcessorHost is a SweepHost, or converts to one, and that the tuning test's host does too. Both call setParameter by name, so this is probably true, but I'll confirm it.

Order is the edge case. In the mod-wheel test the shared call has to come before the test's own "Motion" and "Bend Range" writes. The helper now zeroes "Motion" first and the test then overwrites it with its argument, so the final state is the same as before. In the tuning test the call stays after restoreState, so the restored tuning is kept and only the sound parameters are reset. No assertions change. The check is that both tests still pass with the same expected pitches and modulation behaviour, which shows the shared setup reproduces the state each test built by hand.